The benchmarks show what execute and the dispatch of a fifty-campaign answer cost, but nothing to judge those numbers against. I'd like a reference figure for a single local database commit, so the cost of execute can be read against it. I'd also like a figure for what answering fifty campaigns costs the main loop alone: the main thread's busy time while it runs the queued campaign work, after the answer has been decoded elsewhere. Without these I can't tell whether the main thread or the commit path is the real expense, or whether request-building changes help.

Today the benchmark file has BM_Execute at 50 and 2000, BM_DispatchFiftyCampaignAnswer in milliseconds, and BM_CheckEvent, all on the EnginePlatform fixture. Each gives an absolute number, but none says whether that number is large. For execute the natural yardstick is storage: if one execute costs about as much as one durable write, there is little to gain in the engine code. For the answer path, the figure I care about is the main thread's share. Decoding and filing the answer happen off the main thread, and the main loop then works through what was queued. A wall-clock number mixes both halves and also counts time spent waiting on the global queue.

For the commit reference I am writing a standalone benchmark against sqlite directly rather than going through the project's store. I want a floor that does not depend on our code. It makes a private directory under the temp path with mkdtemp and opens a database there. It sets journal_mode=WAL and synchronous=NORMAL and creates a WITHOUT ROWID key/value table. Each iteration runs a prepared upsert of key 'vt' in autocommit, so every step is one committed transaction. The bound value increments every time, so each commit writes new data rather than rewriting the same row. A step that does not return SQLITE_DONE marks the run with SkipWithError rather than reporting a bogus time. The statement and database are closed and the directory removed afterwards. Whether the store really uses these pragmas still needs a look; the comment should say what is measured, whatever the answer.

For the main-loop figure, each iteration builds a fresh engine::PageView with the current processState().execcounter(). The counter probably moves between iterations, and a stale one could make the answer be dropped. It posts engine::handleAnswer with the prepared bytes to the global queue via globalAsync. It spins with yield on an atomic flag, using release/acquire so the handler's effects are visible. Only then does it time dispatch.runUntilIdle(), which probably runs the main queue on this benchmark thread. I read CLOCK_THREAD_CPUTIME_ID before and after and hand the difference to SetIterationTime under UseManualTime. Thread CPU time rather than a steady clock keeps out preemption and any blocking inside the loop, which is the "busy, not waiting" figure I want.

Between iterations I clear cookies starting with "qivo.custom.events_". Otherwise the events the campaigns record pile up and later iterations do different work. I also report the task count of the last runUntilIdle as a main_loop_tasks counter, so a run that suddenly queues zero or far more tasks stands out next to the time.

Other things to handle: the file needs atomic, ctime, thread and sqlite3.h. The benchmark target must link sqlite3, so its build definition needs checking. std::int64_t may need cstdint if nothing pulls it in. mkdtemp and clock_gettime are POSIX, which matters only if this ever builds elsewhere. The request-building rewrite going on alongside is what the answer figure should help judge, since every campaign request builds a URL on the main loop.

These are benchmarks, not assertions. What I check is that the reference never hits its error path and leaves no directory behind. The fifty-campaign run should report a non-zero, stable main_loop_tasks, and its time should stay below the BM_DispatchFiftyCampaignAnswer figure, because that figure probably includes the decode.